The game engine exposes its whole state as public fields: options, the mode byte, the board, the random generator, the music hook, the program and user folders. The main window and the tests read and write these fields directly, so any code can put the engine into an inconsistent state, and the mode is a raw number whose meaning lives in a comment. The engine should own its state, with the game in hand held as one value with a proper kind and phase. The window should work only through the engine's read access and explicit setters, and behave exactly as it does now.

Today the main window reaches straight into the engine's fields. It passes Opt and Generator by reference when it builds MusicControl and assigns engine_->Music. In BuildParts it writes ProgramDir and UserDir. When it places itself on a 640-wide screen it clears ShowHallOfFame and ShowToolbar. In LayOut it compares GameMode with ModeEditor, and ApplyLooks reads CoolToolbar and FlatButtons. The destructor sets Music to nullptr before resetting music_. Every one of these touches depends on the engine's storage, so when the engine moves its state behind accessors, each site breaks.

The engine header is being reworked so that the game in hand is a GameState returned by Game(). The old mode byte becomes a kind plus a phase, and the Mode* constants disappear. My job in this file is to move every use onto the new surface without changing behaviour. Reads go through Opt(), which is const. Writes to options go through MutableOptions(). The music pointer goes through SetMusic, and the folders through SetProgramDir and SetUserDir.

MusicControl is the awkward case. It keeps references to the options and the generator, so it needs mutable access, not a copy. I pass MutableOptions() and MutableGame().Generator. I considered giving MusicControl a reference to the whole engine, but that would widen the coupling, while the point of the change is to narrow it. Handing it the two pieces it already takes keeps its constructor the same.

The editor check in LayOut needs a decision. The old test was GameMode == ModeEditor, an exact match on one value. Under the new model a paused or stopped game keeps its kind, so "kind is Editor" alone would be wider than the old check. Running(GameKind::Editor) is the faithful translation: editor kind in the running phase. The toolbar then hides and the editor panel shows only while the editor is actually live, as before. I should check that the editor's own show and hide calls set the phase before the window lays itself out. The editor tests record the GameState at ShowEditor and HideEditor for exactly this reason.

The destructor order matters and stays the same. The editor is reset first. Then the engine's music pointer is cleared through SetMusic(nullptr), before music_ is destroyed, so the engine never holds a dangling pointer. Only after that is the engine reset. SwitchDisplayMode only reads SwitchTo800x600, so Opt() is enough there.

Other parts of the window change the same way: FillLayoutMenu uses Layouts(), and RefreshFromEngine uses CheckedLayout() in place of the RiversEasyBoard comparison. The editor tests move to SetPhase, SetClockSeedOverride, OriginX() and Game().Board. For tests, the key thing to pin down is that the editor panel and toolbar visibility track the editor's running phase exactly. A paused or stopped editor-kind game must not count as editor mode unless Running says so. It is also worth checking that the 640-wide placement still turns off the hall of fame and the toolbar in the stored options, and that music teardown leaves the engine with no music pointer.